Text boxes whose contents get saved, such as member details, team texts and settings, currently accept any character. The files are written in the single-byte Windows-1252 set, so a character it cannot hold is garbled or lost on save. Users want such characters refused as they type, paste or drop them, with a message saying which ones. Typographic quotes, dashes and the euro sign must still be accepted and survive a restart.

Other parts of the project are moving from Latin-1 to Windows-1252 for the pages, the settings file and the feed parsing. Windows-1252 adds curly quotes, dashes, the ellipsis and the euro sign. Even so, an edit box still takes characters like a snowman that no single-byte file can store. Checking at save time would come too late and would leave the user guessing which character failed. I would rather refuse the character at the box itself, so every way text gets in (typing, paste, drop) meets the same rule.

In this header I declare a helper that attaches the check to a QLineEdit, plus a function that builds the refusal message naming the characters. Tests can then compare against the exact prompt. Text the program sets is left unchecked, because it comes from the files and always fits. The member dialog's addBox and frmEditCity's inputs will call the helper, and the other saved boxes still need a look. Tests should type a mix into each box. The representable part should stay, one prompt should name only the refused character, and the saved bytes should be Windows-1252 (for example 0x93 and 0x94 for the quotes, 0x80 for the euro) that read back the same after a restart.